One menu, the one holding commands 4865 through 4876, is missing a group of three further commands. Users cannot reach them from the menu. They should appear at the end of that menu, after a separator, and each should carry the usual ids, labels, key, kind, picture and place like every other command.

The test keeps kOrder as the expected layout of each menu. Entries are command ids, and -2 marks a separator. The row starting with 4865 currently ends at 4876. The test EveryCommandCarriesItsIdsLabelsKeyKindPictureAndPlace expects Rows() to return 40 entries. I am adding three commands, 4877, 4878 and 4879, to the command table in the other files. They go into that same menu after a new separator, so that block of the table has to be extended. Adding them to the flat table alone is not enough.

On the test side, that kOrder row needs a trailing -2 followed by 4877, 4878 and 4879. That way the test pins both the grouping and the order. The row count goes from 40 to 44, not 43, which means Rows() probably counts something besides the three commands. I still need to check whether Rows() includes separator rows before I commit to 44. The per-row loop then checks the kind of the menu item for each new command that has one, so each needs a kind, label and picture.